Several feeder test files each declare their own copy of the same test phone numbers at the top of the file. Some are `std::string`, some are `const char*`, and all hold the same value, "+491701234567"; the BSNL test also has a second number. When a number has to change, every copy must be found and edited by hand, and the copies can drift apart without anyone noticing. The feeder tests should take their test numbers from one shared place, with the same values as today, so the expected request bodies and PDUs stay the same.

Right now the BSNL web feeder test declares two file-local constants inside its anonymous namespace: `kNumber` ("+491701234567") and `kOther` ("+491707654321"), both `std::string`. The GlobalSms test declares its own `std::string kNumber`. The two GSM modem test files declare `constexpr const char* kNumber` with the same digits. Between them, the tests pass these to `Send`, `SendReconnecting`, `SendGroupMessage`, `SendFlashMessage` and `SendMultipartMessage`, and compare them against what the fake peer or modem received. The values match across the files only by convention.

I want one shared test-support header under `textsender/test_support`, next to `fake_channel.h`. It will define `kFeederNumber` and `kOtherFeederNumber`, and every feeder test will include it instead of declaring its own copy. I considered keeping the local names and aliasing them to the shared ones. That would leave two names for the same thing in every file, so I will rename the uses directly. The names carry a "Feeder" prefix so they are less likely to clash with other `kNumber`-style names elsewhere in the test tree.

The type matters. The BSNL test builds `kFeederNumber + "," + kOtherFeederNumber`, which needs at least one operand to be a `std::string`. The GSM tests previously passed a `const char*` to their `Send` helpers and to `SendReconnecting`, and compared it against `decoded[0].number` and `accepted.back().number`. A `std::string` constant should bind wherever a `const std::string&` or `std::string` is taken. I still need to check each helper's parameter type in the GSM benches to be sure nothing expects a bare `const char*`. If the constants are defined at namespace scope in a header, they must not cause multiple-definition errors when several test translation units link into one binary. Declaring them `inline const std::string` avoids that.

The values have to stay exactly the same. Several assertions still spell the encoded digits out literally. The BSNL compose body expects "to=%2B491701234567", and the group case expects "%2B491701234567%2C%2B491707654321". Those literals stay as they are on purpose: they pin the URL encoding independently of the constant. So the shared `kFeederNumber` must be "+491701234567" and `kOtherFeederNumber` must be "+491707654321". If either differs, the body checks will fail, even though the `Form("to")` comparisons that go through the constants would still pass. That mismatch is exactly the kind of check I want to keep.

Renaming lengthens a few calls past the line limit, notably the `SendGroupMessage` calls with both numbers. They need rewrapping to the formatter's style. Besides the four files I know of, other feeder tests probably declare the same local number too. I should search for remaining `kNumber` definitions that hold "+491701234567" and move them over in the same change, so the duplication really goes away. The new header also needs to be reachable from whatever build target compiles these tests; that still needs a look.

No feeder behaviour changes here, so no new test is needed. The existing tests are the check. The BSNL login/compose, group, refusal, unreachable and empty-text cases should pass unchanged. The GlobalSms query-field and failure cases should pass too, and so should the GSM PDU decode and the prompt-kill recovery cases. That is particularly true for the literal encoded-body expectations, which confirm the shared values equal the old ones. A full build of the test targets will also show whether any helper rejects the shared type, and whether the header causes duplicate symbols at link time.